Several UI test files each carry their own copy of the same helpers: building a left-button mouse-down event at a point, and pixel helpers for brightness, brightest pixel and approximate colour match. The copies already drift apart. I want one shared definition so the tests stay consistent and short.

In the upload panel test, clickAt builds a full juce::MouseEvent by hand. It takes the main mouse source, a position made from x and y, left-button modifiers, default pressure, orientation, rotation and tilt, the panel as both target and originator, and the current time. Then it calls panel->mouseDown. The issue list tests do the same through pressAt, and the project grid tests through mouseAt. The copies differ only in formatting, and each one passes every default by hand.

I'll put the event construction in one shared helper, mouseEventAt, in a support header. It takes a component and a point. Each test then calls it in place of its local copy. The brightness, brightestPixel and colourNear copies get the same treatment in a separate pixel-helpers header. The event has to come out exactly as before, with the same modifiers, click count and target, so the existing click tests should still pass without changing what they check. This file needs only the UI include. It also needs the helper to be visible to this file's code, and the file probably already brings in the kelvaron::test namespace with a using directive.